Large client files are fetched in one request, front to back. We want a large file to be fetchable as several byte ranges at once, each written into the file at its own offset. Some servers answer a range request with the whole file, or with a different part than the one asked for. Those servers must still yield a correct file, and the batch must not fail because of them.

Today a Transfer's length_ comes only from item_.expectedLength. Its only range request is a resume: "from-" when kept bytes exist. The answer always goes to a sequential FileSink. A range item instead needs its own Range header, first to end-1, with no If-Range, because the rebuilt file is checked as a whole. It also needs an answer handler. A 206 whose Content-Range matches exactly the range asked for, and the rebuild's total length, writes at rangeAt_. A 200 is the whole file and goes to the destination, unless another range already took it whole, in which case this transfer is superseded. Any other part sets rangeUnusable_ and fails with a protocol error.

I expose tookWhole(), rangeUnusable() and superseded() so the scheduler can mark the host noRanges and requeue the file whole once. It can also drop failures of ranges whose file arrived another way. FileSink needs writeAt and O_RDWR so commit can hash the file by reading it back. Tests should cover an exact 206, a mismatched 206, a 200 that supersedes the sibling ranges, and a host that sends no ranges.